The Records group box's three buttons (SaveValues, CompareFile, ApplyFile) are a bit narrow, so their captions probably look cramped or get clipped. They need a bit more width and the box around them should fit them evenly, keeping its position in the top-right corner.

Right now the MainForm constructor puts Records_GBox in Panel6 at x 550, y 130, size 140 by 104. It places the three buttons at x 6, each 128 wide. That leaves 6 pixels on each side. My fix keeps the box at the same x and y and the same height. I make it 2 pixels wider, at 142, and move the buttons to x 4 with a width of 134. The margin becomes 4 on each side, and each button gains 6 pixels of width. I keep the vertical positions of 16, 44 and 72 and the height of 25, so the rows don't shift.

Another way would be to make the box much wider. I don't want that, because it sits where the report buttons were and has kAnchorsTopRight. Growing it a lot could crowd whatever is next to it in Panel6. That area still needs a look. A screenshot run should confirm that the three captions fit and the box still lines up.